The engine's observer notifications are written out by hand in several places. Each of started, ended and stepped copies m_observers and loops over the copy, and finish and refuse both repeat the same ended-then-message-box sequence. This duplication makes it easy for one path to drift from the others, for example by forgetting the copy that lets an observer remove itself mid-notification. I want one place that defines how observers are told and how an outcome is announced, with behaviour unchanged.

Today begin, finish, refuse and reportStep each take a local copy of m_observers and loop over it, calling started, ended or stepped on each observer. The copy matters because an observer may detach itself while it is being told, and iterating the live container would break then. finish and refuse differ only in how they set outcome.operation. finish also clears m_operation. After that, both notify ended and then show outcome.message through m_seams.box when it is non-empty. That means the copy-and-loop idiom is spelled four times and the announce sequence twice. Nothing enforces that they stay alike.

I'll add a private member template, notify, that takes the copy once, documents why, and invokes a callable on each observer by reference. A std::function parameter would work too, but a template avoids the type erasure. Next to it I'll add announce(const Outcome&), which calls notify with ended and then shows the box. finish and refuse keep their own bookkeeping and delegate the rest. begin still skips the started notification for Operation::None, and it still finishes a replaced operation first. Order within announce stays observers-first, then the box. Both declarations go in the class's private section of the header. Tests should pin down several things: an observer removing itself during ended or stepped does not disturb the others. refuse reports the given op while finish reports the current one and resets it. The box is shown only for a non-empty message, after the observers. begin(Operation::None) emits no started.